The main window class has grown into a catch-all: besides being the window, it builds and owns the system tray icon and its menu, decides whether closing quits or hides to the tray, and handles the login window and the firmware update check. The tray logic is also duplicated between minimizing and closing. The tray and close behaviour should live on their own, with one path for hiding to the tray, so each concern can be read and tested separately. Everything users and tests see must stay the same: the tray menu, its translations, the close-to-tray choice and the injectable tray probe.

Today HeadphonesDevice owns the whole tray. ensureTrayIcon creates the QSystemTrayIcon lazily, picks an icon by falling back from windowIcon() to the ico resource, then the png, then a standard style icon. It builds a QMenu with a show action and a quit action, wires activation on Trigger or DoubleClick to raiseMainWindowFromTray, and retranslateTrayIcon sets the tooltip and the two action texts. The window also keeps m_exitOnClose, read once from CloseBehavior in the constructor, and m_trayAvailable, the injectable probe that falls back to QSystemTrayIcon::isSystemTrayAvailable.

The "hide to tray" step exists twice. minimizeToTray and the non-exiting branch of closeEvent both fall back to showMinimized when no tray is available, and otherwise show the icon and hide the window, though in a different order. That duplication is the concrete cost of having the logic inline. I am moving all of this into a TrayController that the window creates in a new setupTray. The controller exposes one hideWindowToTray, plus ensureIcon, hideIcon, retranslate, exitOnClose, isAvailable, icon and setAvailabilityProbe. It reports back through raiseRequested and quitRequested signals, which I connect to raiseMainWindowFromTray and quitApplicationFully. With signals, the controller does not need to know the window's quit sequence, and that sequence stays where prepareForQuit, closeOtherTopLevelWindows and queueQuit already are.

One could instead keep the members and just pull the shared branch into a private helper. That would remove the duplication but leave the window owning the menu, the actions and the close policy, which is the part worth separating. The public surface has to stay put: trayIcon(), exitOnClose(), setTrayAvailabilityProbe and isSystemTrayAvailable become thin forwarders, and the inline header bodies that returned members turn into out-of-line declarations. ensureTrayIcon and retranslateTrayIcon stay as window methods that delegate, so existing callers keep working. The same pass hands the login window to an AccountFlow: prepareForQuit asks it to close the login window instead of rejecting it directly, and the firmware check moves behind its own object. Those live in their own files.

The ordering needs care. The constructor runs setupUi, the account and firmware setup and more before setupTray, which comes after setQuitOnLastWindowClosed. A language change can reach retranslateTrayIcon before the controller exists, so that method must check m_tray for null. The pointer probably needs an explicit nullptr initialiser in the header, which I still need to check. closeEvent, onCloseFadeFinished, minimizeToTray and quitApplicationFully all dereference m_tray without a check. That is fine as long as none of them can run during construction, and I believe none can. The close policy must still be read once at startup, so the controller should take it from CloseBehavior when it is built. I need to check that it does this.

Whoever replaces the probe does it after construction, so forwarding to the controller's probe keeps test injection working. The hide-to-tray order (show icon, then hide) should be one consistent choice inside the controller. quitApplicationFully must still hide the icon so no stale icon is left behind after exit.

Tests should pin down the following. With exitOnClose false and the probe returning false, a close is ignored and the window ends up minimized. With the probe returning true, the window is hidden and trayIcon() is non-null and visible. Triggering the icon or the show action raises the window. The quit action goes through quitApplicationFully and hides the icon. The tooltip and action texts follow retranslation. Switching language early in construction does not crash. With exitOnClose true, the fade ends in a real close, and if the close is refused the window's opacity is restored to 1.0.